Saving a workbook that has both its own defined names and a sheet with an autofilter can produce a file whose names are wrong. The filter's reserved name (_xlnm._FilterDatabase) and the user's names belong in the same single list of names in the xlsx format. Today one can crowd out or duplicate the other. After a save, every user name and the filter's name should each appear exactly once, so that other spreadsheet programs read the file correctly and the names keep working.

In xlsx, defined names live in a single definedNames list in the workbook part. The writer adds its own _xlnm._FilterDatabase entry when a sheet carries an autofilter, and it also writes the names from the window's defined_names(). I suspect these two sources are written separately, so the user names either overwrite the filter's entry, are dropped when the filter is present, or produce a second list or a repeated entry. The exact failure still needs a look in the writer code. The fix is to gather both into one list and emit it once, adding the filter name per filtered sheet only if the workbook's names don't already hold it.

Deduplication also matters on a round trip. The filter name may already be among the names read from a file such as openpyxl_layout.xlsx. If the reader keeps it in defined_names, a naive merge writes it twice. So the merge should key on the name together with its sheet scope, not on the name alone, because a local name and a global name of the same spelling are distinct.

The test opens the openpyxl layout fixture, which has a filter. It appends a workbook-scoped "total" with formula SUM($B$3:$B$5) through set_defined_names, saves with save_quietly, and reads the result back with XlsxReader. It then counts entries and expects exactly one "total" and exactly one _xlnm._FilterDatabase. That pins down both failure modes: a name that goes missing and a name that is duplicated.